The show command prints a file's ID3v2 tag and its ID3v1 record, but it cannot show audio properties such as bitrate, sample rate and duration. Show should be able to report them too. It should open each file once to read both the record and the audio, rather than opening it once per reader.

Today the ID3v1 header exposes only ReadV1Tag taking a path. That function opens its own platform::File, looks for the last record using the file's size, and returns the info. The show command is gaining an audio section, and the audio reader works on an open file. If show keeps calling the path overload, it opens the file twice. So I am adding a second overload that takes a platform::File& the caller already has open. The path version then just opens the file and delegates to it.

In the header I forward-declare platform::File rather than including the platform header, so users of the ID3v1 header do not pick up that dependency. The comment must warn that the call moves the file's position, because the audio reader runs next on the same handle. It probably seeks for itself, but I still need to check that.

The path version's early returns stay as they are. A test should check that both overloads give the same record for the same file. It should also check that reading audio after ReadV1Tag(file) is unaffected by the position that call leaves behind.